The digit-only edit fields (years, notice days, costs, card numbers, VAT numbers) only filter typed keys today. Text that is pasted with "Incolla" or a middle-click, dropped from elsewhere, or committed by an input method gets in unchecked, so letters and symbols end up in fields meant to hold numbers. Every way of entering text should obey the same rule as typing, and the window tests need a shared way to push text in by each of these routes and confirm the field ends up holding only what the rule allows.

The old filter is an event filter that watches key presses. Paste, drop and input-method commit never go through that key path, so it cannot see them. I am moving the rule into a validator on the QLineEdit, so it sees the final text whatever caused the change. The tests have to prove this for each route. Today the shared test header only has layout helpers such as showsWhole, and nothing that delivers text the way a user would without typing.

I want one helper that sends text to the end of a field by a chosen route, plus a checker that runs all routes over the same start text. For paste, I put the text on the application clipboard and call paste(). A middle-click pastes the selection through the same insert, so I treat it as covered by paste rather than adding a separate case. For an input method, I send a QInputMethodEvent whose commit string is the text. The drop needs the most care. QLineEdit inserts a drop where the drag points, not at the cursor, so end(false) alone is not enough. I send a QDragEnterEvent first so the field accepts the drag, then a QDropEvent, both at a point just inside the right edge and halfway down. The QMimeData can stay on the stack because both events are sent synchronously.

The checker resets the field with setText(start) before each route. That matters because a field set by the program must count as program-written. The new validator uses the undo history to tell user changes from setText, so each route starts from a clean state. On failure, the message names the field's objectName, the route, the text sent, the start text and the result, so a broken route is obvious.

The header needs QApplication, QClipboard, QDropEvent, QInputMethodEvent and QMimeData. The tests built on this should pin down several cases. Text with any non-digit, such as "x9" or "../x", must leave an empty field unchanged, and "20 6" must too except in the card number field, which keeps "206". Digits must append, so "1" plus "23" gives "123". A card number pasted with spaces keeps only its digits, and the cursor stays right after them. A comma rule should apply to amounts. The year fields on the start screens need the same checks.